On Windows consoles, our messages come out garbled whenever they contain non-ASCII text, such as umlauts in file paths or guidance text. The terminal prompts, progress bars, help text and error messages should show every character correctly, whatever code page the console uses.

In this file, PrintLines and WaitForEnter send text through fprintf with qPrintable. That turns the QString into local 8-bit bytes. On a Windows console whose code page does not cover the characters, accented path names and guidance come out as question marks or mojibake. The same pattern appears in the progress printer, the restore answer rows, the help output and the refusals in main. Fixing each call site separately would scatter platform code across the project.

So I'm routing all of them through one shared WriteText helper, declared in ConsoleText.h. It takes a FILE and a QString and decides per platform how to put the string on the stream. Here I replace both fprintf calls with WriteText and append the '\n' to the QString, so the newline goes out in the same write. The fflush calls stay as they are.

The helper still needs a look for redirected output, since a pipe or file is not a console and probably wants UTF-8 bytes rather than a console write. A test should show that a non-ASCII path comes through unchanged when output goes to a file.